The high-contrast test cannot tell the window that high contrast is on without rewriting entries in the test program's own import table. Wine keeps no high-contrast setting: SPI_SETHIGHCONTRAST fails and SPI_GETHIGHCONTRAST always reports it as off. So the test intercepts SystemParametersInfoW and reports the setting as on, which is fragile and reaches far beyond the window under test. We want the window to learn the user's high-contrast choice from something a test can set directly, while the real program still follows Windows. The theme test should then switch high contrast on and off plainly.

Today FrmMain asks the system whether high contrast is on through a free function, highContrastIsOn, in an anonymous namespace. That function calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. The constructor and followSystemColours both use it to set m_highContrast. Under Wine the answer is always off. So the test helper HighContrastTheme looks up the real SystemParametersInfoW, walks the executable's import descriptors, and swaps every matching thunk for reportOn. It does this under VirtualProtect, then swaps them back in its destructor. The replacement ORs the flag into the result. The helper also saves a set of system colours and replaces them through SetSysColors, and that part is fine.

The import patch is the weak part. It only works because the window's own module imports the function directly. It depends on the layout of the PE headers, and it keeps the original in a static, s_real. It would break quietly if the call moved to a DLL, went through another entry point, or the linker changed how imports bind. The real need is a seam: the window should ask an injected object whether high contrast is on.

So I am giving FrmMain a second constructor parameter, a const SystemSettings reference, kept in m_settings. Both places that read the setting will call m_settings.highContrast(). The constructor stops being explicit because it now takes two arguments. wWinMain builds a WindowsSettings next to the WindowsClock and passes both in. That implementation probably keeps the SystemParametersInfoW query that highContrastIsOn used, but I still need to check it when I write it, and I need to add system_settings.h. This mirrors how the clock is already injected, so it fits the code's existing pattern. I considered a global override flag instead, but it would be a second hidden path, and injection keeps the test free of process-wide state.

On the test side, the driver gets a SetSettings with a public highContrastOn flag that defaults to false. Win32Driver holds it as a public member and hands it to FrmMain. HighContrastTheme then takes the driver by reference. On construction it saves the colours, sets the flag to true, and applies the theme colours. On destruction it sets the flag back to false and restores the saved colours. The window hears of the change through the WM_SYSCOLORCHANGE that SetSysColors sends, and followSystemColours re-reads the flag then. The flag must be set before SetSysColors, or the window reads it as still off. In the destructor I clear it first for the same reason.

The driver member now changes, so the test's window can no longer be const: `Win32Driver window` loses its const and is passed to the theme. SetSettings must outlive FrmMain, since the window keeps a reference to it. The window is built inside Win32Driver's constructor body, after the members are initialised. I need to check that settings is declared as a member so it is constructed before that point. I also need to check that it is destroyed after m_window, or that the window never reads it during teardown.

The test keeps what it already checks. With the theme active, the labels and credit line take the high-contrast colours. After the theme goes out of scope, the designed text and background colours come back exactly. That also confirms the window reads the setting again when the colours change, rather than only at start-up.